The player cannot tell the host where the movie currently is or how long it runs. When it asks the engine just after opening a new file, the answer may still describe the previous file. That would show a wrong position or length, or seek to the wrong spot. A position and length should be reported only once they belong to the file being opened now. Until then, "unknown" should be reported.

The open tracker already follows an open through its command reply and later news. It knows when the engine has loaded the file, and it stays correct when that news arrives before the reply. It does not yet keep the movie's position or length. The engine answers time queries asynchronously, so an answer to a question asked just after an open may still be about the file before. To guard against that, I tie each question to a tag the tracker hands out. The tracker accepts a time answer only if it carries the current tag and arrives after FileLoaded for this open. The tag for a previous open must stop matching once a new open begins.

A failed answer, such as an unavailable property reported with an error, should leave the last good value in place rather than clear it. The engine wrapper gets a request that asks for both times under one tag, and the test player fake gains a settable place and a count of asks. The test should pin four things. An answer before FileLoaded yields nothing. Position and length combine into one place. An error keeps the earlier value. A stale tag from the last open is ignored, even after the new file loads.